Today, renaming a file from a naming pattern can move the file on disk and then fail to update its library record. The file and the library then disagree about where the file is. When the library cannot follow a rename, the file should keep its old name, so that the two always match.

Right now the CLI `Rename` calls `FileNameParser::Rename`, which moves the file. Afterwards it calls `library.UpdateLocation(to)` by itself. When that update fails, the command only reports "renamed to …, but the library record could not be updated". The file is left at its new path while the record still points to the old one. Every caller that keeps its own record would have to get this undo right on its own. So I would rather put the rollback in the parser. I'll add an overload of `Rename` that takes a `std::function<bool(const std::string&)>` store callback. That needs `<functional>` in the header.

The overload runs the existing `Rename` first. It skips the store when the new path equals the old one or when no store is given. If the store fails, it moves the file back with `MoveNoReplace`. When the move back also fails, the error text gives the errno reason and the file's current path, and `newPath` stays at that path. In both cases it returns false.

The CLI then passes a lambda that returns true when the file is not in the library. A test should cover both store outcomes. It checks which path the store was asked about, which file exists afterwards, the value of `to`, and the error text.